Tests that send requests to a local HTTPS server cannot cover requests that keep every certificate check on. The local server's certificate does not chain to the system's authorities, so those requests always fail. Test routing should be able to name a PEM file of authorities to trust instead of the system's, so this path can be tested.

Today `perform` sets `CURLOPT_SSL_VERIFYPEER` from `ignoreFlags_`. It is off only when all of the unknown-CA, wrong-usage and date-invalid flags are set. `CURLOPT_SSL_VERIFYHOST` is 2 unless name errors are ignored. Which authorities count is left to the client's default. With `connectTo` a request keeps its host name but lands on a local server. A test certificate for that name can therefore match the host, but it never chains to the default store, so a request built with `verifyCertificate` cannot succeed in a test. Turning verification off under test routing would hide exactly what needs testing. Pointing `CURLOPT_CAINFO` at a test CA keeps both checks running.

I set it only when `routing_.caFile` is non-empty, so the default routing still changes nothing. I believe libcurl copies string options, but the lifetime of `c_str()` while `routing_` lives is worth a check. The routing struct needs the new field, and its comment needs a line about it. Tests should pin down four cases:
- with verification and the test CA, a request to the local server succeeds;
- without the CA file, the same request fails;
- with ignore flags on, the request succeeds either way;
- a certificate for the wrong name still fails.